Callers can ask a context whether a rectangle's pixels can be copied out, but that question also requires the rectangle to lie wholly inside the clip. There is no way to ask the looser question: whether a rectangle lands exactly on whole device pixels at a given scale, outside any transparency group, on a backend that keeps pixels, regardless of where the target and the clip end. Code that wants to draw something straight onto the device, clipped to the rectangle, instead of rendering it into an image of that scale first, cannot find out when the two give the same result. This should be answerable on the Cairo backend, and default to false elsewhere.

Today `copyablePixels` does two things in one pass. It checks that the CTM is a pure scale equal to `scale` with no skew. It checks that all four edges map to whole device pixels, that the box spans exactly `scale` pixels per point each way, and that the box is non-empty. Then it requires the box to sit within `stampClip()`, and fails if there is no stamp clip. The clip part matters only for copying. The geometric part is what the new question needs, and the new question must hold wherever the clip and target end.

I'll split the geometry into a const `wholePixelBox`, folding the `left >= right` and `top >= bottom` checks into it. `copyablePixels` then calls it and keeps only the clip containment test. This should answer the same as before, since the emptiness checks just move earlier. I prefer this to adding a flag that skips the clip check, because the two callers want distinct things and a separate function keeps each readable. The new `onLandsOnWholePixels` override returns true when `transparencyGroupDepth()` is zero and the box exists. Inside a group, drawing goes to an intermediate surface whose pixels need not line up the same way, so it has to answer false there.

Beyond this file, the header needs the override and the private declaration. The base `Context` needs a public `landsOnWholePixels` that rejects non-finite or empty rects and contexts that cannot draw, plus a virtual hook that defaults to false so other backends stay conservative. While here, I'll move the `proven_versions.h` include so the list stays alphabetical.

Edge cases for tests: a rect whose edges fall off whole pixels, such as a fractional translation; a CTM scale that differs from `scale`; rotation or skew; and zero width. All of these should answer false. A rect lying partly outside the clip should answer true for `landsOnWholePixels` but false for `canCopyPixels`. Inside a transparency group the answer should be false. Tests should also pin down that `canCopyPixels` still behaves as it did for rects inside and outside the clip.